When the member list is sorted by the lunar birthday column and the database has no such column, every row holds NULL there. Re-selecting a member far down the list should then stay fast and read only rows near that member. Today the ordering cannot use an index for that column, so locating the member reads far more than it needs to.

Today sortBy builds m_orderBy as the column's field plus the direction, then ", id" plus the direction, whatever the column. memberListQuery stands in a CAST(NULL …) AS ccbuyfirst expression when the database lacks the legacy lunar column. Sorting on that makes the database order an all-NULL expression that no index serves. Counting the rows before a located member then probably walks the member rows. Every value is NULL, so the order is really just the id in the chosen direction. An index on id, which another part of the schema provides, can serve that.

So I have memberListQuery report which columns it had to fake (absentColumns), and reopenQuery keeps that list in m_absentColumns. When the clicked column is in the list, sortBy orders by "id" plus the direction only. The header's sort indicator still flips as before. sortBy reads m_absentColumns before it calls reopenQuery. That works because an earlier reopen has already set the list, and the backend does not change while the window lives. A test should click the lunar birthday title twice, locate the first member added, and check it lands on the last row and is in view. It should also check that the model loaded only its first page, the rows around the member, and nothing in between.